Today a measurement file's third column is handled in only two ways. It is either ignored, or it is required on every line as the intensity's standard uncertainty. A front end that wants to read the uncertainties where a file happens to give them, and let the user decide later whether to weight by them, has no choice that fits.

Separately, a line can only be dropped by removing it from the table. Users want to leave a line out of the fractions and all commands while keeping it in the table, so it can be taken back in later. For example, the flagged lines of an integrated spectrum should come in this way instead of being discarded.

At the moment `ImportIntensities` takes a `bool withUncertainties`. When it is true, `ReadUncertainty` demands a valid third number and the read throws on a line that lacks one. When it is false, IntSigma is 0. I want a three-way `UncertaintyColumn` in this header with `Ignored` as the default, so existing callers behave as before. `WherePresent` takes the third number only if it parses, is above 0 and is finite. A missing number, "abc", or -1 gives 0, and any extra columns are still ignored. I keep a bool overload of `Session::ReadMeasurement` that maps to `Required`/`Ignored`, so callers that pass a bool keep working.

For exclusion, I add `Excluded` to `TLineRecord`, defaulting to false, so the line keeps its place in the table. The session then sets the excluded lines aside while a command runs, and `HasEnoughLines` counts only included lines. A test should run one file through all three modes. It should pin the IntSigma values of `WherePresent` and the throw from `Required` on the line with a missing third number, and check that the intensity is read the same in every mode.